When the renderer hits an exception during drawing, the whole run can hang instead of ending. This happens, for example, when llvmpipe runs out of memory in LLVM while it compiles a shader. The throw can leave the GL driver holding its own locks, and the cleanup that follows (deleting the map's display lists, destroying the context) makes GL calls that wait forever. Any throw out of drawing should instead end the run promptly with the usual complaint on stderr. That complaint must still get out even when memory is short, and nothing afterwards may touch GL.

Right now `Renderer::Attempt` catches everything and complains with a message built by concatenating strings. If `mDrawing` is set, `Broken()` makes `VaneRender` stop the loop. Then the stack unwinds normally. The `unique_ptr<WxMap>` in `Render` is destroyed, and so is the context that `VaneRender` owns. Both destructors probably release GL objects. If the exception came from inside the driver, for instance LLVM out of memory while llvmpipe compiles a shader, the driver's frames may have been unwound while still holding its locks. The next GL call from us would then block forever. So the run hangs instead of reporting the failure and exiting.

The fix is to never destroy anything that owns GL objects once a throw has left the drawing. I could try to detect driver-originated exceptions specifically, but we can't tell where a `bad_alloc` came from, so any throw while `mDrawing` is set counts. I also won't just leak with a bare `release()` and forget the pointer. The leak checker would then report these objects. I'll keep them in a process-lifetime holder that is never deleted, one vector for maps and one for contexts. Pushing into a vector can allocate, and memory is probably exactly what ran out. So before each drawing, right before `mDrawing = true`, I reserve one more slot in each vector. A push_back during unwinding then cannot throw.

For the map, the capture has to happen while the stack unwinds through `Render`, before the `unique_ptr` deletes it. A small guard object, declared just after the map is parsed, does this. In its destructor it compares `std::uncaught_exceptions()` with the count recorded at construction, and only acts if a new exception is in flight, `mDrawing` is true, and the map still exists. Both the pointer and the flag are held by reference so the check sees their current values. Because the guard is declared after `map`, it is destroyed before it, so the release comes first. The abandoned map may still have a tracking timer that would drive it again. I'll stop that with `ToggleRealTime()` when `IsTracking()` is set. That should be a plain toggle, but I want to check that it makes no GL call.

For the context, the renderer records `mDrawingThrew` in the catch block, separate from `Broken()`, which also covers a stop that didn't throw. After the loop, `VaneRender` releases the context into the holder when that flag is set. A normal stop still destroys the context as before.

The complaint in the catch block must not throw either, or the exception would take everything down. I'll compute the reason once and write with `fprintf` to stderr, without building a string by concatenation. I'll flush stdout first so the ordering with earlier progress output stays readable. The text keeps the same shape: "could not be drawn" or "failed", the reason in parentheses, and "; the run ends there" when drawing. It now carries a "vanerender:" prefix, which `Complain` probably added too, but that is worth checking. Computing `VaneReason` can still allocate. That risk is small, and the exception would escape `Attempt`, so it has to be accepted.

A test should inject a throw from inside drawing and check four things: the run returns failure without hanging, the message reaches stderr, and the map and context end up in the holder and are not destroyed. A throw before drawing should still free everything normally, and a clean run should leave the holder empty apart from the reserved capacity.